The preview command (F5) needs to start a separate browser program that lives next to the editor's executable. It also needs to find the guide pages stored in that same folder. Right now the desktop layer has no way to give the program's folder or to launch a helper program. Tests and benchmarks cannot script or observe these starts the way they already do for dialogs, the clipboard and Caps Lock.

The platform Backend already routes message boxes, file/colour/font choosers, the clipboard, key sending, picture reading, URL opening and the Caps Lock state through one replaceable interface. There is nothing there for "where is my executable" or "start this program", so code would have to call QCoreApplication::applicationDirPath or QProcess directly. That breaks the rule stated in the header comment. I will add two pure virtuals to Backend: programFolder(), and startHelper(program, arguments), which returns a std::unique_ptr to a forward-declared HelperProcess and null when the start fails. The real backend uses applicationDirPath and a startHelperProcess function from a new helperprocess header. Returning an owned handle rather than a bool lets the caller keep talking to the browser, so later previews reuse it.

Making the methods pure means every backend has to implement them. The scripted test platform answers with the build's program folder, logs each start in helperStarts and still starts the process for real. The benchmark backend returns an empty folder and no process. Tests should check that F5 starts the helper once and that later previews reuse it.